When a simulated device reboots, it stays on its configured address even if its saved ifcfg-eth0 now names a different static address. A real device would come back up at the new address. The simulator should follow the saved address after a reboot, so tools that reconfigure a device's IP can be tested. If the new address cannot be bound, the device should stay where it is and explain why.

Today the Device header holds the config, the state and the three services (discovery, web, telnet), each of which owns its socket. A reboot only drops telnet sessions and tells the console. Nothing reads /etc/config/ifcfg-eth0 again, so the address never changes. I'll add a private takeBootAddress that runs from the reboot hook before sessions drop, so whoever triggered the reboot already finds the device gone from its old address. The services own their sockets, so I won't rebuild them. Instead I'll keep their descriptor numbers in a three-element array and rebind under the same numbers. That way the handlers the loop holds stay valid, and I only need to wake the loop, so Device keeps an EventLoop pointer set in attach.

Two sessions may reboot the device at once, so a mutex serializes the move. There is no move when the file is missing, when no address parses from it, or when the address is unchanged. A failed bind leaves the device where it was and prints the reason to stderr. An onMoved listener, set before attach, lets Simulator report the device index, while Simulator lists the current address in the ARP text and locks the ARP file writes on its own. Tests should pin down that a device moves after a reboot, that a taken address is refused, and that the ARP rows follow the move.